Every window title in the app ends with " — Brookhum" (or similar), because the app name is set as the display name. The title bars are meant to show a file name there, so the suffix clutters them. The tray icon tooltip should still read "Brookhum".

Right now FormCreate calls QGuiApplication::setApplicationDisplayName with "Brookhum", and installTrayIcon reads applicationDisplayName back for the tooltip. Qt appends the display name to every top-level window title. That is the unwanted suffix: our bars put a file name in that spot. What we actually need is an application title, and the tray tooltip is its only consumer here. So I'll set QCoreApplication::setApplicationName instead and have the tooltip read applicationName(). A comment will explain why the display name is deliberately left unset, so nobody "fixes" it back. The QGuiApplication include then probably becomes unused, and I can drop it.

The application name may also feed settings paths, depending on how the settings code builds them. That still needs a look to make sure nothing depends on a different name. The test should pin applicationName() to "Brookhum" and the tooltip to the same value. It should also keep the existing checks on the icon and the context menu.